In the generated script, the CREATE INDEX statements that back foreign keys reuse the names Access gave its own foreign-key indexes. Those names tell a reader nothing. These indexes should instead be named after the relation they serve, so the script reads clearly.

Today, when writeForeignKeys needs an index on the foreign table that no existing index covers, it scans many->table->indexes. It looks for an index with index.foreign set whose folded columns equal the referencing set, and takes its translated name through m_names.indexName. Only if none matches does it claim relation.name plus an "_idx" suffix. The result is that the usual case carries Access's internal foreign-key index name. I'll drop the lookup and always claim relation.name on relation.foreignTable. I'm not reusing an index-name lookup, because the whole point is to stop inheriting those names.

For that to hold, TargetNames must stop registering foreign-key indexes as renamed Access index names. Otherwise they would appear in the ledger as Index.Name renames and hold names nobody writes. So its constructor skips index.foreign. claim still gives a unique name, and since the wanted name is the relation name, it may collide with a constraint name, so uniqueness matters. I should also check whether the ledger should list these claimed names, and how claim records them. Tests should pin the index name to the relation name, check that no ledger Index.Name entry exists for Access foreign-key indexes, and cover a collision case.